When pcmwrap wraps raw input of more than INT32_MAX frames, the count it writes to the output header is capped at INT32_MAX. The header then states too few frames. The header should carry the true count wherever the format's field can hold it. Reading the raw inputs should also cope with interrupted or slow streams.

Right now `wrap` clamps the copied frame count to INT32_MAX with `std::min<int64_t>` and casts it to int before calling `rewrite_audio_header`. Any header whose size or count field could hold values up to 2^32−1 therefore ends up with a truncated count. The header writer now takes the count as 64-bit and saturates per field. An unsigned 32-bit field stores 3 GiB of frames as is, and beyond its width it goes to all ones, meaning "to the end of the file". So I can pass `frames` straight through and drop the clamp here. Sonomorph's run does the same thing, so the two callers stay consistent. Each format family's field limits are handled in the rewrite code, not in this file.

In `copy_frames`, the per-input read uses bare `std::fread`. I'll switch it to `read_audio_bytes`, which I expect to retry and wait where a plain fread on a pipe could come back short early. A short read there is taken as the end of input, so an early short return would truncate the output. The surrounding logic (dividing by `group_bytes`, taking the minimum across inputs) stays as it is. Tests should pin down that wrapping more than 2^31 frames gives the true count in the header where the format allows it. Most of that is covered by the rewrite-count cases in the header tests.